When a tick fails partway through examining the prop in front of the player, the recognizer afterwards treats that prop as already judged and never reconsiders it. A real chair is then taken for no seat. The examination should simply be made again on the next tick.

SeatRecognizer::isSeat caches its verdict for a single entity, the last candidate it saw. When the candidate differs from seen_.entity, it sets seen_.entity to the candidate first and then calls examine. If examine throws, for instance because a native such as ENTITY::GET_ENTITY_MODEL fails and the script's barrier logs the failure, seen_.entity already names the candidate. seen_.seat still holds the verdict for whichever prop came before, quite possibly false. On the next tick the cache test matches and returns that stale verdict, so a real chair is taken for no seat and is never looked at again.

My fix is to assign seen_.seat from examine first and only then record seen_.entity. The entity is then marked as seen only once its examination has finished. I'd rather order the two steps this way than wrap the call in a try/catch to reset the cache, because the exception still has to reach the barrier. I'll leave a comment by the two lines explaining why their order matters. The test should make the model native throw once, expect the first tick to throw, run a second tick, and check that controller.seat().prop is the chair.